The music list worker reads and writes one fixed path that is handed to it, so it never notices when the list's place changes while the program runs. When that path is empty, every change fails with "the list's folder is not known". I want the list found afresh for every load and every write. No list yet should read as an empty list. A first write should start from the starting list. A data folder that is needed should be made. A folder that takes no new file should be written in place.

Today `ListWorker` is built from the file system, the code page and a name case that `MainWindow` pulls out of `services.dir.Rules()`. Its shared state holds a single `path` string, which is probably set from outside. `ReadFile` and `WriteFile` work on that string alone, and an empty one means the write is never made. The window holds the folders by reference, so the worker, which lives on its own thread, cannot safely keep them. I want the worker to ask the folders for the locations itself, each time, rather than have the window push a path that can go stale. So `Services::dir` becomes a `shared_ptr` to `ProgramFolders`, and the worker takes that pointer in place of the name case, since it can read the rules from the folders. `MainWindow` then dereferences `dir` wherever ports still want a reference: the music list, the skins, and the effect handlers, which also dereference `files` now.

Asking anew each time raises several cases. With no list to read, a load gives an empty list and makes nothing. When the write target is missing, the before-state comes from the starting list. A file that exists but cannot be read whole must never be replaced. If the data folder cannot be made, the write fails for good. In-place writes take a path separate from the atomic replace. The test helpers need non-owning `shared_ptr`s, so `Borrowed` moves above `MusicBoard`, and the kit test and the tool's `main` wrap their folders the same way. Tests should pin down that a missing list reads as empty and a write falls back to the starting list. They should also pin down that an unreadable list is left alone and that a failure to make the folder is final.